The SolidWorks build work runs beside the window, but the refusal messages it shows (profiles not calculated, design or unit changed, box read apart) are worded from the live context. Those messages should come from a copy of the app state taken when the run starts, so the work never reads the context.

Right now profiles_refusal and both in_mode_words overloads take a context and read ctx.app_state.assist_mode to pick the normal or assist wording. reread_refusal does the same for the language. The build path is moving to a run that holds its own copies: build_context copies app_state and cad_state on the GUI thread. After that, rereads_stand and show read run.app_state. The remaining gap is that these wording helpers accept only a context, so the worker would still have to reach into it.

I'll add app_state_record overloads to this header beside the context ones and have the context versions forward to them. That keeps one place for the assist_forms lookup and leaves every existing caller working. Passing a bare bool for assist_mode would also work, but reread_refusal needs ui_language too, so the whole record is the cleaner argument. A test should check that the context and record overloads return the same text_pair, both with assist_mode set and cleared, and that a refusal not listed in assist_forms comes back unchanged.